The batch command still writes its two work files, lijst.xml and temp.xml, into a temporary folder of its own on every run. No one ever reads them. Writing them costs part of the SAVE step's time, and the run fails outright when no temporary folder can be created. The batch run should write no work file at all, whether beside the log or in a temporary folder. It should still produce the same page and pictures, and it should leave a desktop program's own work files alone.

Today buildAndSave creates a QTemporaryDir under the system temp path and throws an Error if that fails. It then points PageRun at the folder through useWorkFolder, and at the end it closes run.db and run.tempdb explicitly. Closing writes the work files, and the folder is deleted afterwards. I want to drop all of that. PageRun should run without a work folder, so the tables have no file name and none of the work-file handling applies. That removes the QDir, QTemporaryDir and file_names includes and the final closes. Redirecting the folder was only a way around clobbering the desktop program's files. Not writing them at all is simpler and cheaper.

The catch is RecordTable::closeAndReopen. Right now an empty fileName takes the "nothing to write" path: it closes and reopens and comes back empty. The steps probably call it mid-run to renumber records, so the records must survive. I change it so that only a table with a file name, unchanged and already on disk, takes the reread path. Otherwise the table renumbers in memory and starts the write thread only when fileName is set, waiting on the future only if it is valid. A WorkFile test should insert A, B and C the way PARSE posts them, call closeAndReopen, and check that three records come back in file order, C then B then A. The batch test should check that lijst.xml is untouched, that no temp.xml exists, and that the temporary folder is empty. The benchmark comment about SAVE needs updating too.